Interrupting a run with SIGQUIT or SIGPIPE kills the program without any cleanup. The half-written temporary frame stays on disk, and with -p the frame folder stays too. Hitting a file-size limit also kills the program outright and leaves a partial frame, when it should fail with an ordinary "File too large" write error. When a move fails on a filesystem without hard links, an empty frame file is left behind. Under nohup, or as a background job, signals that were ignored at startup should stay ignored, both in this program and in the player it starts.

Today cleanuponsignal installs onsignal only for SIGINT, SIGTERM and SIGHUP. It skips any of them that was already SIG_IGN, but it never records which ones those were. writeframe blocks the same three signals by hand with sigprocmask while the temporary name is live. The player child resets those three to SIG_DFL unconditionally, so a HUP ignored under nohup becomes deadly to the player again. SIGQUIT and SIGPIPE take the default path and leave temppath and the folder in place. SIGXFSZ kills the process mid-write instead of letting write return EFBIG.

I'll keep one array, kCleanedSignals, holding all five signals. Every place that loops over signals will use it: installing handlers, blocking in writeframe through a new blockcleanedsignals, and restoring state in the child. While installing handlers, I'll record per signal whether it was ignored at startup. startdispositions then gives the child exactly those startup dispositions instead of a blanket SIG_DFL. SIGXFSZ gets set to SIG_IGN, and its startup state is remembered so the child gets that back too. I prefer one list over three hand-written sets because the three copies must be kept in step by hand, and a new signal would otherwise have to be added in each.

The fork also has a race. A signal arriving between fork and setplayer would reach a handler that doesn't know the player's pid yet, so the player would survive. I'll block the cleaned signals around the fork. The child restores the old mask after resetting its dispositions, and the parent restores it after setplayer. When the player dies of a signal, the parent re-raises it. It shouldn't re-raise one that was ignored at startup, since that would let a signal kill the parent that the user had asked to be ignored. ignoredfromstart answers that question, with a bounds check against NSIG. In movenoreplace, when rename fails after the placeholder was created, the placeholder is ours to remove. I'll unlink it, keeping errno so the message stays correct.

Tests should cover each of the five signals ending a -p run. Each should check the 128+n exit status, the folder removed, and the player gone; env --default-signal undoes a shell's ignored INT and QUIT. Another test should show that under trap '' HUP the player finishes and the run exits 0. There should also be a "ulimit -f" run that reports "File too large" and leaves no frame, and an injected rename EIO without hard links that leaves no empty frame.